An ext2, ext3 or ext4 volume created without a journal is reported as journaled, only because it shares ext4's magic number. Such a volume needs each file flushed on its own. It should be reported as per-file durability so that it gets the careful treatment.

Today GetDurability sends every statfs type 0xEF53 to kJournal, the same as XFS. ext2, ext3 and ext4 all share that magic number, and ext4 can be made with ^has_journal. On such a volume a single fsync does not commit every directory's entries, so trusting it as journaled is wrong. statfs cannot tell the variants apart. I plan to fstat the handle, map st_dev through /sys/dev/block to the kernel's block device name, and look for a "NAME-" entry in /proc/fs/jbd2. I cache the answer per device behind a mutex. If the name can't be resolved or /proc isn't there, I fall back to kPerFile, which is the careful side. XFS stays kJournal unconditionally.

This unit test runs on whatever file system the test directory happens to be on. For 0xEF53 it can no longer predict the answer, so it should only check that the top and sub folders agree. The exact answer belongs in the root-only real-file-system test. There, each row gets an expected durability, a new journal-less ext4 row expects kPerFile, and the existing ext4 rows expect kJournal. The prefix match needs to be checked against names like loop0 versus loop01. Requiring the '-' right after the name handles that.